In the object browser, editing a cell a second time fails. After committing a value with Return, double-clicking the same still-selected cell shows the edit field, but the new value is never stored. Users expect every edit of that cell to take effect, not just the first.

TGridRows::EditRow finds the row's editor and calls BeginEdit() if the editor exists and is editable. Once the first edit ends, no editor is current. The cell is still selected, though, so nothing places the editor again. BeginEdit then shows the field, but what the user types there goes nowhere. I could try to keep the editor current after an edit ends, but that would probably interfere with how editing normally finishes. Re-selecting the value cell with SelectCell(1, row) just before BeginEdit is simpler and works whatever state the last edit left behind. I also restructure EditRow to return early when there is no editable editor, so it never selects a cell for a row it won't edit.

The test creates a KxLight with intensity 0.25 and opens it in the browser. It sets intensity to 2 with Return, then emits doubleClicked on the grid's current index. It waits for the line edit to be visible, types 3 with Return, and checks that twice.intensity evaluates to "3.0". That confirms the second edit is actually stored, not just displayed.